The appointment kind and the todo kind each repeat the same pair of fingerprint overrides, differing only in the table and key column they name. Each also keeps its own database reference. This duplication should go away, so that a kind backed by a single table states its table and key once and the row fingerprinting lives in one place. Sync behaviour must stay the same.

Today AppointmentObjects implements fingerprints() and fingerprint(code) by calling rowFingerprints with VLarc66 and codimp. TodoObjects does the same with VLtod63 and codtod. The single-code form asks rowFingerprints for that one code and picks out its value. Both classes also hold a private Database reference only to serve these calls and their other methods. I want a small intermediate base between ObjectKind and these kinds. It takes the database, the table name and the key column in its constructor, and it implements both fingerprint methods once on top of rowFingerprints. I considered a free helper taking table and key, but that still leaves two overrides in every kind. A base class removes them entirely.

The base has to expose the database reference as protected, because the kinds still use m_db elsewhere: calendarobjects::build here, TodoStore and UidStore in the todo kind. Both kinds then drop their own m_db member. AppointmentObjects keeps m_options. Kinds that are not one-table, such as contacts, probably stay on ObjectKind and still need a look. Behaviour should not change, so the existing sync tests ought to pass unchanged. A test that edits a row and checks it is detected as changed would confirm the fingerprints still work.